The loop-repair assertion in the DocumentFile test compares each parent name to an empty string literal, and static analysis flags that. As part of a wider cleanup that silences such warnings, the check should test emptiness directly, so it reads clearly and lints clean. Its meaning must not change.

In BrokenLinksAreRepaired, the LoopA/LoopB check compares ParentName(...) == "" for each category and uses EXPECT_NE on the two booleans. That asserts exactly one of the two loop members lost its parent when the cycle was cut. Comparing a string to "" is a common lint complaint, and related cleanups in the file stores (contains instead of count, and dropping const on a local that gets returned) point to a tidy pass for warnings. I call .empty() on each result. It gives the same booleans, so the XOR meaning of EXPECT_NE stays as it is.

I leave the nearby EXPECT_EQ(ParentName(...), "") checks for Orphan and Self alone. They compare values through gtest, which prints both sides on failure, and that is useful. Turning them into EXPECT_TRUE(...empty()) would give worse failure messages. Nothing else in the test needs to change. The assertion's behaviour stays the same, so no new test is needed.